When the program dies without running its destructors (a crash or a SIGKILL), a conversion's encoder is ended with it, but the probes are not. The capability query, the per-file probes and the list reader are started without that tie, so a hung one is left running. Every helper the program starts, including the xdg-mime call, should die with the program, sit in a process group of its own so a terminal's Ctrl-C reaches only the program, and run at idle priority from its very start whenever it is meant for background work.

Today EncoderProcess::launch sets the absolute program path and the split arguments on its QProcess. It calls TieToProgram with Terminate only when m_diesWithProgram is set, starts the process, and only then applies RunInBackground if m_background is set. ProbeQueue turns the tie off for both the capability question and every probe, on the reasoning in the header comment: the tie costs every start a full copy of the program's process, and a probe ends on its own within moments. That reasoning fails as soon as a probe hangs. Its limit timer lives in the program, so when the program is gone nothing is left to end the probe. Setting the priority after start also leaves a window in which the helper runs at normal priority.

I want one start routine that does all of it at launch: the tie with its WhenProgramDies mode, a group of its own, and idle scheduling when asked. EncoderProcess then calls it with Terminate, so an encoder is still asked to stop and can remove its unfinished output. The setDiesWithProgram switch and m_diesWithProgram go away, along with the two calls to it in ProbeQueue, and the QFileInfo include becomes unused. The bare-name guard has to be kept: the new routine receives the program as given, so I need to check that it still resolves an absolute path rather than searching PATH. The xdg-mime call should go through the same routine, and its call site still needs a look.

The edge cases come from the helper kinds. The capability query is not background, because m_question never calls setBackground, while a one-file probe and the list reader follow m_background. The list reader only runs after the capability answer names probe-list, so its fake script has to answer -capabilities first and hang only on -probe-list. Branches that are neither meant to hang nor meant to answer end with exit 1.

The existing test becomes data-driven over conversion, capability query, one-file probe, list reader and xdg-mime, and the test host has to accept a helper kind as well as the script. For each row, the hanging script writes its pid atomically through a temporary file. The test then checks three things: getpgid of the helper equals its pid, sched_getscheduler reports SCHED_IDLE exactly when the row says background, and the helper stops running after the host is killed with SIGKILL.